Connecting to a PostgreSQL server gives no way to ask for TLS or to point at a root certificate. Sites need to set the TLS mode and the CA file in the [DB] section of the settings (SslMode, SslRootCert) and have the data module use them when it opens the server connection.

The data module keeps the server login in memory: m_user, m_password and m_winAuth. applySettings copies them from TSettings. open() passes them to the Postgres dialect's configure as one credentials group. Nothing about TLS reaches that point, so the client library always runs on its own default. Settings will now read SslMode and SslRootCert. The root cert path is resolved against the program folder, so the module only has to hold two strings and pass them along.

I'll add a setTls(mode, rootCert) setter next to setPassword, with two members, rather than one setter per field, since the pair belongs together. applySettings calls it. open() adds both strings to the group it hands to configure. That group's type and configure itself still need updating so they carry the strings and turn them into connection options. I think empty strings should mean the library's default. Tests should check the defaults are empty, that the mode is trimmed, and how relative and absolute cert paths resolve.